Tokenizing a large construct is slow. Building the tokenizer's echo copies each token's printed form into a temporary string before appending it. The tokenizer should append tokens in place, and the result must match each token's ToString exactly for every token kind, so the echo stays unchanged.

Today the tokenizer's echo is built by appending Token->ToString() for each token. For a plain text or atom token, that copies the text into a temporary string only to append it again. I'm giving TBaseStreamToken and TFuzzyStreamToken an append-in-place method that mirrors their ToString. Numbers still go through NumberTokenText. The fuzzy token's value-carrying kinds (interface, list, fuzzy set, object, class-model set) still fall back to its own ToString, because their forms are computed anyway. Only texts skip the copy. The tokenizer only takes this path when typeid shows the token is exactly TFuzzyStreamToken, so a descendant with its own ToString still prints through it.

The risk is that the two forms drift apart. The test should append to a non-empty prefix and compare against that prefix plus ToString. It should cover an integer, an atom, a punctuation token, a list, an interface wrapping a list, and the EOF none token. The prefix checks that the method appends rather than replaces.